The conversion code keeps its journal state in a global named with one letter, `J`, and the conversion state in one named `C`. Every index test, the fuzz harness and the convert sources reach into them as `J.JournalOk`, `J.PageCache` and so on. These names are hard to search for and easy to confuse with loop variables or template parameters, and they say nothing about what they hold. I want both globals to carry full, descriptive names everywhere they are used, including the tests. Behaviour must not change, and every existing test must still pass unchanged apart from the names.

Today the index tests pull the journal global in with `using convert::J;` and then touch nearly everything through it. That includes `J.DateIndex` and `J.SecondIndex` as the index files under test, `J.JournalOk` and `J.JournalStatus` after each operation, `J.PageReads` and `J.PageVisits` as counters, `J.UseOrder` and `J.PageCache` to check the 28 shared cache slots, `J.BookingBuffer` and `J.BookingRef` for the journal-level walks, and `J.RefuseCacheMemory` and `J.FailureReported` for the failure cases. The convert sources do the same inside `TakeIoResult`, `Fail`, `LosePosition`, `JournalCheck`, `GetRecord`, `ReadHeader` and the conversion run. The run also uses a second one-letter global, `C`, for the account file and buffer.

The trouble is only the names. A search for `J.` or `C.` finds noise, and a reader meeting `C.CurrentAccount` beside `G.IoStatus` has to look up what each letter means. The fields inside already have good names such as `JournalStatus`, `PageCache` and `AccountBuffer`. Only the object that holds them is opaque. So I rename the globals outright: the journal state becomes `Journal` and the conversion state becomes `Conversion`.

I considered keeping `J` as a reference alias to the renamed object so that the tests and the fuzz harness could stay as they are. I reject that. Two names for one global is exactly the confusion I want gone, and an alias would let new code keep using the short form. A full rename is mechanical. The compiler catches any use I miss, because the old name no longer exists. Some expressions now read a little redundantly, like `Journal.JournalOk`, but renaming the fields as well would touch far more and is a separate question.

Nothing in the tests changes meaning. Every assertion keeps its operands, bounds and expected values: the 28-slot checks, `reads + 1`, the step limit of 10000, `EXPECT_EQ(steps, 20)`, `21 * 15` and the `E9604` messages. Only the spelling of the global changes. Some lines get longer with the extra characters, and I reflow them where the formatter needs it, such as `Counts()` in the run. While I am in these files I also make includes explicit. The sources that call `platform::IoResult` or use `platform::TypedFile` include the platform headers directly instead of relying on what arrives transitively. The test file probably depends on the fault and test-hook headers the same way, so I include `platform/faults.h` and `platform/test_hooks.h` there too. In `ReadHeader`, the bare `(void)platform::IoResult()` becomes a named discard, which says what the line intends. That helper's exact declaration still needs a look before I rely on it.

Everything else that names `J` or `C` has to follow in the same step, or the build breaks. That means the journal unit, the conversion run, the shared walk's `Fail`, `ScanJournal`, `ScanBeforeWalk`, the fuzz harness with its own `using convert::J;`, and probably the declarations in the state header. I still need to search the whole project for other users, such as tools or other test suites, before calling it done.

No new test is needed, because behaviour does not change. The existing suite is what pins that down. The index walks at every tree shape, LRU slot replacement, write-back on replacement and flush, cross-index slot takeover, positioning rules, the damaged-index walks and the random-damage walk must all pass exactly as before. The fuzz harness must build and keep its `whole` logic unchanged. A clean build with no leftover `J.` or `C.` references is the other half of the check.